The mixing heater, surface heater and desuperheater screens are getting a button that carries the screen's states to the chart. The layout should not treat it as a calculation with its own block of fields. It should stand in reading order like "返回", so the "计算" block and its fields keep their shape.

Today `blocks_of` makes a block for every event whose kind is `EventKind::Compute` and that has a button found by `button_of`. The new chart events read many of the same input fields as "计算", and they are probably also of `Compute` kind. If so, each chart button would open a block of its own and compete with the real calculation for those fields. What sets a real calculation apart is that it writes a result: `Command2_Click` writes `jqll` and, on some screens, `jwsll` or `csll`. A chart button writes nothing, or at most the message line.

So a press should count only when at least one name in its `writes` resolves through `desc.find` to a control whose role is not `Role::Message`. An empty write list gives false. Names that do not resolve are skipped. I would rather use this test than match on the chart button's name or add a new event kind, because it follows from what the event does. A test should check two things on one of these screens. First, the "计算" block still gathers its fields. Second, `Command3` forms no block and falls into reading order. It should also check that a compute button writing only the message line forms no block.